The file-access check only answers yes or no, and the file-system servant keeps its own, differing copy of the same path logic. A name under a directory that does not exist counts as inside, but the servant reports it missing. Callers should get one answer: inside, outside, or missing, plus the real target path.

Today `file_access::isInsideDirectory` takes an absolute, resolved base and a name. It returns true for a plain relative name whose resolved location stays under the base, and also when nothing exists there yet, treating it as lexically inside. The servant does not use it. It has its own `resolveName` that resolves against `realPath(".")`, distinguishes outside from missing, and hands back the target path. It also has its own `writeAll` and umask-based `creationMode`. Two implementations of one rule drift apart. I will replace the boolean with a function that takes `baseDir`, returns the `Resolution` enum, and fills `target`, so the servant and the check share one definition.

The edge cases follow the servant's stricter behaviour. A name with a missing directory becomes kMissing rather than "inside", and a dangling link is kMissing. A new file under a symlink that leaves the base, such as "up/new-file", is kOutside. Absolute names, ".." components and empty names are kOutside, while "a..b" stays kOk. The test must pin each of these cases.

For writes, the servant should probably go through `writeFileAtomically`. That needs a pointer-and-size overload that writes in chunks capped at 1 GiB. An existing file keeps its permissions; a new file gets 0666 less umask. The shutdown test should also confirm that the final save writes monitor.json and leaves no error files.